Video recordings are now readable, but the header comment for marksFileFor still describes only a frame folder's vireo-marks.csv. It only hints at where a video's marks might go. The comment should state the real rule so callers know where a video's marks are kept: "<video file name>.vireo-marks.csv" beside the video.

The declaration of marksFileFor carries a comment saying it returns a frame folder's vireo-marks.csv, or the current directory's when the recording is empty. It presents the video case only as a future possibility ("can be given its own place"). Meanwhile the CLI now opens recordings that are not frame folders. findAllFrames falls back to openRecording with the folder and a conversion, so the program can be pointed at a video file. The comment therefore has to describe the video rule as fact, with a concrete example, run7.mp4.vireo-marks.csv. It should also keep the point that every program finds marks only through this function.

This is a comment-only edit to the header. The definition of marksFileFor in its source file probably needs a look, to confirm that it already produces the sidecar name for non-directory paths, or to be made to. A test should pin down three cases: an empty path gives vireo-marks.csv in the current directory, a folder gives folder/vireo-marks.csv, and a video path gives the name with .vireo-marks.csv appended beside the video.